Several of the hardware test files no longer match the project's formatting style. Parameter tables in the INSTANTIATE_TEST_SUITE_P calls and a few long assertions are wrapped by hand, and running the formatter over these files rewrites them. That makes the formatter's output noisy and mixes style churn into real edits. I want these test files brought into line with the formatter's output, so a formatting pass leaves them untouched. Every test case, expected value, log string, comment and parameter order must stay exactly as it is. Only layout may change.

In this file, the PhaseTable suite lists six PhaseCase entries inside ::testing::Values. The first entry sits on the same line as Values, and the rest are aligned under it. Each entry carries a long expected log line, such as "PhaseAdjust:调整后 uiRef2Lock=10 uiLock2Ref=20  uiFieldPhase=140 ". The TestCommand table puts one TestCase per line, grouped under short comments. The SdramTest RangeTestModes check splits its EXPECT_EQ on the expected message vector across two lines. Other test files have the same kind of layout: StatusCase, TimeCase, PlaybackTimeCase, VideoPathCase, AudioPathCase and SyncCase tables were wrapped in a way the formatter would not choose.

Nothing here is a behaviour problem. The files were edited by hand, or under older settings, and no longer agree with what the formatter produces. I suspect that is clang-format with the repository's configuration. The next time anyone formats these files, unrelated reflows would show up next to their real change. The fix is to accept the formatter's output now, in one place, and change nothing of substance.

I will let the formatter choose the layout rather than hand-tune each table. Hand-tuning might read slightly better in places. For example, I might keep one TestCase per line in the command table so that each write/read pair is easy to scan. But the formatter would undo that on the next pass, which is exactly the churn I am trying to end. So the write-then-read pairs for decoder 0 and encoder 1, the first two FPGA register cases, and the two unknown-command cases each end up joined on one line where they fit. The SDRAM EXPECT_EQ becomes a single line. The PhaseTable list moves onto a fresh line after Values(, because its string literals cannot be broken. In the other files, some tables go the opposite way and hang off INSTANTIATE_TEST_SUITE_P( instead of breaking after it. That is also just what the formatter decides.

The edge cases are about content, not layout. The comments inside the Values lists must stay with the cases they describe. For example, "no decoder 1 / encoder 0 on this card" must still come right before the 0x81 and 0x10 cases, and "unknown commands" before 0x03 and 0x93. After the reflow I will check that each comment still sits directly above its group. The order of cases has to stay the same too. The name generator for TestCommand builds names from uiCommand and uiAddress, so the generated test names do not depend on layout. Still, reordering or dropping a case would change what runs. The non-ASCII log strings must survive byte for byte, because the tests compare them against captured log text.

No production code needs to change. The same formatting pass probably belongs on every test file that drifted, and the companion files with the FPGA stream, input path and sync tables are part of that sweep. I will leave any file that the formatter does not touch alone.

No new test is needed. What matters is that the suite stays the same: the same parameterised instances with the same names and the same expectations, all passing as before. A second formatter run over these files should produce no further changes. That is the real check that the style drift is gone.